The C++ sources don't match the project's formatting rules. Several one-line function bodies are packed onto their declaration lines, and some wrapped call sites and initializer lists run past the column limit or are aligned unevenly. We want the files reformatted to the project style so automated format checks pass and reviews only show real changes. Behaviour must not change.

In this file, AIModel::namespacedID and AIModel::contextBadge each put the whole body on the signature line. The toJson initializer for ModelCapabilities also aligns its columns inconsistently: there is extra padding after the "tools" entry compared with the "jsonMode" entry below it. The formatter config probably no longer allows short functions on a single line. Other files show the same drift: ModelCatalogData::all, wholeSeconds, long stable_sort and any_of calls, and Routes constructor arguments that go over the column limit. I'm making this a pure whitespace change and not touching any logic.

Rerunning the formatter over the whole tree, rather than hand-editing a few spots, keeps every file consistent. Any file it rewrites that I haven't checked still needs a look for unexpected churn. There is nothing new to test. The existing tests should pass unchanged, and the format check should report a clean tree.